Finding the linked pairs of a large orbit list is slower than it should be. Every orbit queries the index on its own, and each pair within the radius is reached once from each side. The D criterion is then evaluated on every candidate, even when the geometry alone already settles the answer. A search that is prepared again and again, one realisation of a chance background after another, also allocates all of its memory afresh every time. I want the pairs, the counts and the groups to stay exactly as they are now, produced faster, with memory reused when sizes don't change.

At present, prepare embeds every orbit into a temporary buffer, copies the points into points_, and keeps indexed_ to map points back to orbits. Every call allocates new arrays. Afterwards, groups, pairs and count_pairs all go through for_each_query. That loop asks index_.near for each point in tree order and looks up the tree's permutation through order[q] and indexed_. It keeps only j > i, so each pair costs two tree walks, one from each end. Every candidate then pays for a full value(i, j), which for D is the expensive criterion.

The tree already groups the points into leaves. I can pull its node structure out through PairIndex::nodes and then go leaf against leaf. Each leaf is paired with itself and with every node whose range ends after the leaf begins and whose bounding box lies within radius2 of the leaf's box. Inside a pair of leaves I compare points y > x, so each pair is met exactly once.

To make that cheap, I permute points_ and orbit_at_ into the tree's order in place, following the cycles of index_.order(). I reuse has_point_ as the done-marks so that no second buffer is needed. After that, index_.renumber_by_places() makes the index agree with the new order, and for_each_query can use q directly as the point's place. Boxes are built children before parents by walking nodes_ backwards. That relies on the depth-first numbering in PairIndex::nodes, where children always get higher numbers than their parent. I'm raising kLeafSize to 32 to give the leaf-against-leaf loop more work per node.

Orbits that have no embedded point (odd_) can't go through the tree. Each of them has to be paired with every indexed orbit and with every later odd orbit. These become extra tasks after the leaf tasks, and pair_task_count covers both kinds, so the per-task outputs in pairs and count_pairs have a slot for every task of either kind. Where an odd orbit meets a point, I pass the point's place on the correct side of the (min, max) ordering, and kNoPlace on the other side, so the screen is skipped for that pair.

For D, I precompute a screen vector per place, and linked() asks screen_pair first, falling back to value() only when the answer is Unsure. In pairs, the value is still needed for every pair that is kept, so there I only use surely_beyond to drop pairs early. The header promises that values always come from the criterion, and that holds. One ordering detail matters: the screen vectors must be built after the permutation, indexed by place, because they are reached through orbit_at_[x].

For reuse, hold() keeps a buffer whenever the size already matches. odd_ and leaves_ are emptied with clear_values() so their capacity survives. One catch is that the places fill of has_point_ covers only the first points entries. That is fine, because the array was just sized to n, which is at least points. Inside the traversal, stack.resize to a smaller size presumably cannot fail, which is why its result can be ignored there. groups is unaffected by the order of unions, so moving it from per-query to per-pair changes nothing about which groups come out.

The tests should prepare a single LinkSearch again for each case, with differing criteria and caps. They should check that its pairs and count_pairs equal brute force, which pins down the reuse. The screen also needs a pair-by-pair check against the D criterion at its awkward places: nodes half a turn apart, near-ecliptic planes in both directions, equal orbits, e above 1, and limits at each pair's own value. That test should require every sure decision to match the criterion, and the screen to decide most pairs away from the threshold.